Our automation runtime builds only against its own portable COM-like types. On Windows, objects such as DispatchObject cannot be handed to real system COM clients: the interface layout, calling convention and name types differ from the system's. I want the server objects to act as genuine Windows IDispatch objects. A server module also needs to know when it is safe to unload, which it cannot tell today.

DispatchObject today overrides QueryInterface, AddRef, Release, GetIDsOfNames and Invoke against our own IUnknown/IDispatch. GetIDsOfNames takes const char16_t* const* names, and none of the methods carries a calling convention. On Windows the other headers will now pull in the system's IDispatch, IIDs and VARIANT, so these overrides no longer match. They need the system calling convention, which I express as ORV2_COM_CALL. It is empty off Windows and the system's convention on Windows. The names parameter becomes DispatchNames, which is char16_t-based here and probably the OLECHAR array type on Windows. In the implementation I cast names[0] to const char16_t* before the case-insensitive WideSameText match. The system IDispatch also declares GetTypeInfoCount and GetTypeInfo, which ours lacks, so on _WIN32 only I declare them. They report no type information, and callers bind by name. The Invoke check on by-reference arguments should use a pointer member, byref, rather than raw, since the system VARIANT probably has no raw member.

For unloading, a counter in the constructor and destructor is the simplest answer, because every object derives from DispatchObject. The constructor and destructor stop being defaulted, and the static LiveObjects exposes the count. I use std::atomic because objects may be released on other threads. Tests should pin that LiveObjects goes up on creation and returns to its old value after the last Release. GetIDsOfNames matching and the DISP_E_BADVARTYPE path for a null by-reference argument should behave as before.